Every alert currently looks informational, so an error and a plain notice are indistinguishable at a glance. Leaving a document with unsaved changes can only be answered with a two-button confirm, with no way to save first. Alerts should carry their kind (information, warning or error). There should also be a proper save / discard / stay question. The test fake must record both so tests can check them and script the answers.

Today the Ui interface's alert takes only a title and text, and DesktopUi always builds an Information-style QMessageBox. Failures therefore cannot show an error icon. For unsaved changes the only tool is confirm, which answers true or false, so "save, then leave" cannot be expressed. I am adding an AlertKind argument to alert, defaulting to Information so existing callers keep compiling. I am also adding askToSave, which returns a three-way SaveChoice. Squeezing a third answer out of confirm would blur its meaning. In the desktop implementation Save is the default button and Cancel is the escape button. Closing the dialog counts as Cancel, so the user stays.

Every Ui subclass has to follow the new signatures. That means DesktopUi, the SilentUi in the recording tool, and this RecordingUi fake, and any others still need a look. In RecordingUi, Call gets a level field defaulting to empty, so existing aggregate initialisations still work. alert stores "information", "warning" or "error" there, indexed by the enum's order. askToSave records an "ask to save" call and pops from a new saveChoiceReplies deque. When the deque is empty it answers Cancel, in line with "closing stays". Tests should check the recorded level of each alert and the call kind and title of the save question. They should also cover that an unscripted question leaves the document open, and that Save and Discard lead to the right outcome.